The editor command can take snapshots, but there is no way to pick which side drawer is open when it does, so the presets or advanced panel can't be captured from the command line. Add an option that selects one of those two drawers. A bad value should be refused on one line, with a usage status, and nothing written.

The editor command already checks its value options strictly. The refusal table in the QSDEditorCommand test shows the pattern: an unknown --theme value gives status 2 and the message "--theme expects light or dark, got 'blue'", and an unknown option such as --zoom gives "unknown option '--zoom'". A new drawer option should be checked the same way, naming both allowed values and quoting the bad one. That keeps the one-line refusal contract, and no snapshot or state file gets written. Using a fixed two-value set, rather than accepting any drawer name and failing later, means a typo is caught before rendering starts.

The option parser probably needs a --drawer branch next to --theme. The value then has to reach whatever opens the drawer before the snapshot is taken. I expect --drawer with no value to share the existing "needs a value" path, but that still needs a look. The test should pin down that "settings" is refused with status 2 and the exact message "--drawer expects presets or advanced, got 'settings'", and that no files appear.